ReadPlain in the UTF-8 MARC reader declares `stated` and `terminator` ahead of its loop and assigns them on every pass, with an implicit conversion from the leader's number. NextTerminator also has a stray blank line before a closing brace. The reader should be tidied without changing behaviour.

Right now ReadPlain declares `stated` as zero and `terminator` as npos before the loop. Inside the loop it skips separators, peeks the leader and, when the leader is usable, overwrites both values. Nothing reads them before that assignment, and nothing reads them across iterations, so the early declarations only make the reader check whether old values carry over. I'll declare both as const locals at the point where they are computed. That ties their lifetime to a single pass and makes it clear they never change. The result of iso2709::NumberOf goes into a size_t and is then compared with NextTerminator's result, so I'll make that conversion an explicit static_cast. I'm not sure what type NumberOf returns, so the cast at least makes the conversion visible to anyone reading.

I'll also drop the empty line before the closing brace in NextTerminator's loop. None of this should change what happens. The condition `terminator + 1 == stated` stays the same, and so does the npos return. The existing record-reading tests should pass unchanged, so I don't need a new test. I just have to confirm that neither variable is used after the loop.